Drawing an overview of a long integer audio file means finding the lowest and highest value of a channel in every block. Today the only way is reading sample by sample through the file's mapping. That is slow, and it ties the overview to the mapping, which can go bad if another program cuts the file short. A faster way is needed that reads the file directly and can run on several threads at once.

Today TAudioSamples gives At and Read, and both go through Base, a pointer into the mapped file. A summary of a whole channel then pays for a per-sample decode and touches every page of the mapping. I will add a block-extremes call that works in stretches of whole blocks of about a megabyte. For plain files it copies each stretch into a thread_local buffer through File->ReadAt at DataOffset plus the frame offset. For that, the constructor has to keep facts.DataOffset, because Base alone does not say where in the file the data starts. When Decoded holds the data, the call reads from Base as before. Float files return false. NaN and signed zeros have an order that the caller keeps, so that caller still uses its own path. The same goes for blockFrames of zero.

For 16-bit data in 1, 2, 4 or 8 channels, SSE2 min and max over whole frames keep each lane on one fixed channel, and the lanes are folded at the end. The last block is cut at FrameCount. The test compares every block's min and max with a pass through At over the last channel of each generated file, the short last block included, and checks that a false result means the file is float.